The shared helper that applies a choice from the Options menu's level and speed groups has the group size written in as a bare 4 in its signature and loops. The size should come from the game's existing level count, and the two groups should be guaranteed the same size, so a future change can't silently desync them.

Today selectOption takes a std::array of four Int16 flag pointers and a reference to an array of four MenuItems. It clears or sets each flag, ticks the matching item, and writes digits[choice - 1] into the label. Both selectLevel and selectSpeed route through it. The literal 4 is repeated in the declaration, the definition and both loop bounds, and nothing ties it to the Levels and Speeds constants the rest of the code probably uses. I am replacing those literals with Levels. Because the speed group also goes through this helper, I am adding static_assert(Levels == Speeds) beside the declaration. That way a mismatch fails at compile time instead of showing up as a wrong array size at the call site.

I am not templating the helper on the group size, because a single size that is checked is simpler. The digits table and the existing 1-based choice indexing are left unchanged. If Levels ever exceeds the length of digits, that needs a look. Behaviour should be identical. A test should pin down that picking each choice leaves exactly one flag set and exactly one item ticked, and that the label digit matches, for both groups.